An absolute class path entry in the embedded configuration, such as "C:\libs\x.jar" on Windows or "/usr/share/java/x.jar" elsewhere, currently gets the executable directory prefixed to it, so it points nowhere. Absolute entries should be kept exactly as written. Relative entries should still resolve against the executable's directory and currentdir, so that shared library jars outside the application folder can be referenced.

Today the embedded-archive test fixes the old behaviour: a "C:\x.jar" entry is expected to come back as the executable directory plus that text. This means resolution prefixes every entry with the base, with no check for whether the entry is already absolute. I'm changing the rule so that an absolute entry names its file wherever the executable is. On Windows that covers a drive path, a drive-relative path like "D:foo.jar", a UNC path and a rooted one. On other platforms it covers a leading slash, and "C:foo.jar" there stays relative. The check belongs in configuration reading, and the configuration tests pin the per-platform table.

In this test I pick an absolute entry that is absolute on the running platform, chosen by directorySeparator. I pair it with a relative "b.jar" so one case shows both rules at once: the absolute entry stays untouched and the relative one still gets exe in front of it. I also keep the empty-entry and currentdir cases so I can see the relative handling hasn't moved.